A grouped query with no aggregates, or with nothing to capture per group, can crash or trip debug-build checks. The group table indexes into an empty per-group array. Such queries, like a plain GROUP BY with no aggregate functions, should run cleanly.

GroupTable hands out per-group slices through states() and captured(). Each one computes a pointer as &states_[group * aggregateCount_] or &captured_[group * captureCount_]. When a query has no aggregates, aggregateCount_ is zero and states_ is probably empty, so states(0) evaluates states_[0] on an empty vector. That is undefined behaviour, and checked standard-library builds assert on it, even though the caller never dereferences a zero-length slice. The same applies to captured() when captureCount_ is zero.

The smallest fix is to form the pointer as data() plus the offset. An empty vector's data() may be null, and adding zero to it is well defined. Special-casing the zero counts, or padding the vectors with a dummy element, would add branches or waste memory. I'll leave a short comment so nobody reverts to the subscript form. A test should run a GROUP BY with no aggregates and one with nothing captured, under a checked build, and confirm the groups come out correctly.